The port-to-device mapping in the "PortDevices" section of the settings file is read once at start. After that the program never changes it or writes it back. A user whose printer sits on a USB adapter has to edit the file by hand to point COM1 at /dev/ttyUSB0. The window should let the user change which device each port name opens, put a port back to its default, and save the result. Saving must leave untouched any lines the user did not change.

Today PortDevices is a map from port name to device path. It is filled by FromProfile, which loops over COM1..COM8 and LPT1..LPT3 and skips empty entries. There is only Set and DeviceFor, nothing that reports what was configured or writes it out. The header comment says the map is never written. For the window to edit the mapping, I need three things: a way to list the names it offers, a way to read back just the configured value (empty meaning default), and a way to persist the edits.

I'll pull the name loop out of FromProfile into a static PortNames so the reader, the writer and the UI share one list. Set with an empty path will erase the entry, so "back to default" is a single call, and FromProfile can simply Set every name unconditionally. I won't rewrite the whole section on save. Instead WriteChanges compares against a `before` snapshot, the map as loaded. It writes only names whose Configured value differs, and writes an empty value when a name went back to its default. That keeps lines the user didn't touch exactly as they are. It returns false if any Write fails, but it still attempts the remaining names. A defaulted operator== lets the caller tell cheaply whether anything changed at all.

The main dialog needs to keep both the stored and the chosen mapping, and the header comment has to describe the new read/change/write cycle. Tests should pin these down: Set with an empty path restores DeviceFor's default, Configured returns empty for a defaulted name, and WriteChanges writes only changed keys, including an empty value for a reset, while leaving unchanged keys alone.